When saving to Excel is started or stopped from the chart view, the main page's save button does not follow along. After the view's "Save to Excel" is pressed, the page button still looks idle. Saving started on the page also does not show in a view opened afterwards. Both buttons and the chart titles should always agree on whether saving is running, so users are not misled about what is being recorded.

As far as I can tell, the page's "Stop Save" button and the view's "Save to Excel" button each track saving on their own. Pressing one calls into the engine's Spreadsheets(), but only the pressed button and that view's titles change. The other button keeps its old image and tooltip. A freshly opened view probably reads its initial state from defaults rather than from SavingActive(). I would rather have both buttons and the chart titles follow one source, the engine's saving state, than have each press handler poke the other widget directly. Direct cross-updates would miss paths such as starting on the page and opening the view later, and they would also miss saving that fails to start.

The test should start with a writable path, open the view, and press the view's save button. It should then check that SavingActive() is true, that both buttons show their second image, that the page button's tooltip changes to "Save to Excel", and that the chart title switches to the tracking text. Pressing again should revert all of these, including the "COM3 Power Factor" title. Then it should return to main, start saving from the page, open the Convert view, and confirm that the view button and the "Current chart" title already reflect active saving, with no notices raised. The page-button tooltip logic and the view's setup on open still need a look for where to hook in.